In paced mode the emulator sends a whole response only after sleeping for the full line time of all its bytes, so the program under test sees nothing and then gets everything at once. A real serial port hands bytes over as they come in at line rate. Paced output should trickle out byte by byte on time, so programs that react to early bytes are tested realistically.

Right now `Emulator::Send`, when `options_.paced` is set, moves `sendClock_` forward by `ByteTime` times the byte count and sleeps until then. Only after that does it fall into the write loop that pushes the whole string to `master_`. So the timing per burst is right, but no byte reaches the program before the last one would have finished on the line. I will keep `sendClock_` as the running deadline, starting from the later of itself and now, and step it by `ByteTime` for each byte. Each byte gets written right after its own sleep. Keeping the clock cumulative rather than sleeping a fixed `ByteTime` each time means scheduling overshoot does not build up across a long response or across back-to-back calls.

The partial-write and `EINTR` loop moves into a new `WriteAll(std::string_view)` helper, declared in the header with `<string_view>` included. The paced path calls it with one byte at a time and the unpaced path calls it with the whole string. With per-byte sleeps, the default timer slack can make each wakeup late, up to 50 µs per sleep. I plan to set `PR_SET_TIMERSLACK` to 1 at the start of `Serve`. That covers only the thread that runs `Serve`, because the setting is per thread. I should probably check which thread actually calls `Send`. A test should read the slave side during a long paced response and check that the first byte arrives well before the full duration has passed, and that the total time still roughly matches the byte count times `ByteTime`.